A mail can be sent or overwritten against the user's wishes. The status window does not block the main window, so the user can cancel a reservation, open the mail for editing or delete it just as its send run starts. Today the run may still send that mail. If it is already sending, the run's end writes its own final status over whatever the user chose. The run should send a mail only while it is still waiting to go out. Any state the user gives the mail should survive, with sent and error counts that still match the send history.

Right now the caller hands the job its starting status with SetStatusAtStart. SaveProgress then fetches the mail, stamps it "A" on interim saves, or runs DecideFinalStatus on the final save, and stores the result. Nothing re-reads the status under the mail list's lock. So a draft the user made, or a mail the user deleted, between the run picking the mail and any later save is simply overwritten. EditMail has a similar gap: it checks for "A" and a running monitor, then sets "D" in a separate step, so a run can take the mail in between.

My plan has three parts. The job should take the mail itself, under CMailListViewer::Mutex(). It sends only if IsMailSendPending holds, records the status it found, and writes "A" once. SaveProgress then treats the status as the run's only while the mail is still the "A" it took. If the stored record now says anything else, that record stays as it is, but the sent and error counts are still refreshed from the history. DecideFinalStatus stays outside the lock because it may write the recipient list. EditMail needs to look at the mail and make it a draft inside the same lock. Blocking the user while a run is active is the other option the code suggests, but it doesn't cover a change that lands before the run has taken the mail, and the UI isn't modal anyway.

One side effect touches this test file. A run that now refuses mail that isn't waiting breaks the tests that resend a mail after an earlier failed or partial run. In the attachment-failure test the mail sits in "E" before the unreadable-list attempt. In the failed-progress-record test the mail may already be finished. Both need to put the mail back to waiting first, the way the user's reservation does. A shared helper in the fixture that sets "W" and writes the list handles this, and the kill test can use it in place of its inline copy. The send-job tests also need to call the take before Prepare, and the pace test's write counts change because the take itself writes.

The new test should hit two moments through the send fault probe. The first is "taking", before the run owns the mail. There, nothing may reach the server, the history must stay empty, the recipient list must be untouched, and the status must be the user's. The second is "recorded", while sending is under way. There, both recipients are sent, the sent number is 2, and the user's status still stands at the end. Each moment gets two variants: a draft, which covers both cancelling and opening for edit, and a deletion, done as draft then delete the way the UI requires. The deleted mail is expected to read "S" on disk. That's what the test checks, and it's probably how DeleteMailData marks a deleted mail; I still want to confirm that.

In every case the counts must equal what the history says. This matters most when the user's record is kept, because the run must still fold its counts into it rather than drop them. The probe has to fire only once per case, and it must be cleared afterwards so later cases and tests are unaffected.